Every dialog's layout code carries its own copy of the 50-pixel title height. The screen-fit check in the list code keeps yet another copy, along with the list row height and the button count. These copies can drift apart, and the check could then approve a screen where the real lists have no room. Each of these sizes should be defined once and shared.

Right now CEditLensDlg::Layout scales a file-local kTitleHeight of 50 for its title band. CSelectListDlg, CEditValueListDlg, CEditValueDlg and CCameraCreationModeDlg each carry the same local constant. BaseListDlg has its own title height, item height of 80 and button count of 5. The screen-size check ListsHaveRoom mirrors those list values under different names and redoes the list's height arithmetic. If anyone changes one copy, the check and the dialogs disagree silently.

I'll put kDialogTitleHeight next to kSoftKeyBarHeight in the shared header that already holds Scaled(), and point every dialog at it. Merging the copies into one set of per-dialog values would still leave the check separate, so that doesn't fix it. Instead I'll move the row height and the buttons-across count into one shared place too, so BaseListDlg and ListsHaveRoom read the same values. This file only needs its local constant dropped and Layout switched over. The value stays at 50, so pixel output should not move. A test should confirm that Layout's rectangles are unchanged at a few scales.